The jump game, like the other stereoscopic-view games, gets its random seed and its sound player from the play callbacks. It reports state with hard-coded Chinese strings, and it signals the end-of-round dialog with an ad-hoc "showDialog:" prefix. It also has no way to pause, resume or restart a round. The host screen should be able to drive all of these games the same way: pause and resume a round in progress, restart in one step, and take randomness and sound from shared screen services. State and dialog texts should use the common conventions.

Today JumpGame takes only stereoscopic_view::PlayCallbacks. It seeds random_ from callbacks_.seed, falling back to std::random_device, and plays sounds through callbacks_.sounds(). newRow reports state with the literals "训练中" and "准备开始". gameOver sends "showDialog:本轮结束" as a state string, so the host has to parse that prefix. The class offers start() and reset() and nothing to suspend a round. The fruit, line-things and marble-link games are moving to a ScreenServices argument, so JumpGame has to follow or the screen can't build them all uniformly.

I'll add ScreenServices as the first constructor argument and store it ahead of callbacks_. random_ then comes from services_.generator(), and both sounds in checkCollisions go through services_.soundService(). The states become stereoscopic_view::kPlayingState and kReadyState. The end dialog uses noticeRequest from games/kit/game_dialogs.h, which keeps the same "本轮结束" text. I could keep the seed optional on the callbacks, but that would leave two sources of randomness and sound. Routing both through the services keeps tests deterministic in one place.

For pausing I'll add a roundPaused_ flag. pause() sets it only when a round is actually running (roundPaused_ || isPlaying), so pausing while idle or after game over does nothing, and a second pause keeps the flag set. resume() clears the flag and sets isPlaying. newRow and gameOver also clear it, so a restart or a finished round never looks paused. restart() is just reset() followed by start(). All of this mirrors the other games.

The header needs the new constructor, the services_ member declared before random_ so initialization order holds, and the new methods. Whatever constructs JumpGame probably needs updating too, along with any host code that parsed the old state strings. Tests should seed through ScreenServices and check a repeatable row. They should check that the sounds reach the services' sound interface. They should confirm that pause stops updates only while playing, that resume continues, and that restart gives score 0 with playing true. Finally, gameOver should emit the notice request and clear the paused flag.